A resource URI tail can name one disk file on Windows and something different, or nothing, on Linux. Examples are "sub\b.png", "sub%5Cb.png" and "sub//b.png". Only one portable spelling of each relative path should be served, and the other forms should answer 404 on every host.

Today IsServableDiskPath splits segments on both "/" and "\\". It refuses a leading separator, ":", NUL, and any segment made only of dots and spaces. Empty segments are accepted, so "a//b" passes. A backslash acts as a separator for the dot check, but otherwise "sub\b.png" is allowed through. Windows then opens sub/b.png, while Linux looks for a file whose name contains a backslash. Windows also treats "a//b" as a name error where Linux collapses it. The result is that the same URI behaves differently per host.

The simplest fix is to refuse "\\" outright together with ":" and NUL, using one find_first_of. Segments are then split on "/" only, and any empty segment is refused. With a loop bounded by start < size, a trailing "/" ("sub/") leaves no empty final segment and stays allowed. A leading "/" yields an empty first segment, so the separate front check can go, along with IsSeparator. The header comment needs rewording to match. Tests should move "a//b" to the refused side and add "sub\\b.png". The responder test should cover "sub//b.png", "sub%5Cb.png" and "sub%2F%2Fb.png" as not found even though the file exists.